Two gaps in the command-line tool. First, there is no `recaster help` command: users must remember `--help`, and cannot type `recaster help convert` or `recaster help report merge` to see one command's options. Second, `batch --files-from` reads paths one per line, so a file whose name contains a newline cannot be listed, and output from `find -print0` cannot be fed in. I want a `help` command that prints what `--help` would for the tool or for the named command, and a `-0`/`--null` option for `batch` that reads NUL-terminated lists. `-0` is meaningless without `--files-from` and should be refused.

Today `main` builds a CLI11 app with commands convert, check, info, thumbnail, extract, resave, export, batch and report, with merge under report. The `kCommands` table lists the top-level names, and `UnknownCommand` probably checks the first word against it. So a bare `recaster help` would be turned away before CLI11 sees it. On the batch side, `ReadList` splits its input on '\n', drops a trailing '\r', and refuses the whole list as soon as it meets a NUL byte. That is right for a text list. But it means no list can name a path that contains a newline, and `find -print0` output is rejected outright.

For help, I add a `help` subcommand that takes any number of COMMAND words, and I add "help" to `kCommands`. A small `Help` function walks down from the app, matching each word with `check_name` among the current command's subcommands, so "report merge" reaches merge. It then prints `get_formatter()->make_help` for the command it lands on, under a name built from the app name plus each matched command name. That way the usage reads "report merge [OPTIONS] REPORT", just as `--help` would print it, rather than me writing a second help text that could drift. An unknown word prints "no command 'X'", adds " of <parent>" when the walk is below the top level, and returns `kExitUsage`. Success returns `kExitSaved`. With no words, it prints the tool's own help, which should still carry the exit-code footer. Words go through `Printable` before being echoed.

For `-0`, I add a flag on batch and mark it `needs("--files-from")`, so CLI11 itself rejects it when no list is given. The flag travels in the batch options as `nulSeparated`, and `ReadList` takes it. The separator becomes '\0' instead of '\n'. I skip the '\r' stripping in NUL mode, because a carriage return can be a real part of a file name there. Because the separator test comes before the NUL check, NUL no longer counts as binary content in that mode. Empty entries are still skipped. Refusals name an "entry" rather than a "line" and describe the list as separated by NUL bytes, while the numbering and the length bound stay as they are.

Other things that change: the `RunBatch` call gains the new field, which means the `BatchOptions` struct and `PlanBatch` need the member too. Usage text and any documentation probably need a look as well.

Tests should pin down several cases. `help convert` and `help report merge` should exit 0 and show their usage lines. Bare `help` should show "Exit codes:". `help report bogus` should exit 2 with "no command 'bogus' of report". A file whose name holds a newline, given through `--files-from - -0`, should convert to the matching output name. `-0` without `--files-from` should exit 2 with CLI11's "--null requires --files-from".